Deferred saves to a mailbox don't recover cleanly when a commit is cut short. Before the index is extended, the mailbox's index is only checked for a sound count, not brought back in line with the message file. A batch can also grow without limit, so an interrupted commit may leave an unbounded run of sections past the count. Replaying a commit intent also reads the count loosely. The wanted outcome is that interrupted batches are repaired rather than reported as damage, and that a bad count is never taken as a real one.

Today `CommitDeferredSaves` takes the old length from `CheckedTocLength(n)` and appends the held entries as sections numbered from there. The records of those entries are already written to the message file by `AppendRecord` in `SaveMsgDeferred`. So any mending of the index that compares it with the file would probably see them as records the index lacks. I'll replace the check with `MendIndex(n, pending)` and pass the MsgIDs collected from the held entries' keys, so the mend leaves those records for this commit to index. Its result becomes `oldLength`. I still need to look at how `MendIndex` treats ids it is told to skip, and what it does with sections already past Length.

A cut-short commit leaves at most one batch of sections past Length. I want that bounded, so that a larger run can be read as real damage. In `SaveMsgDeferred`, before appending, I'll call `CommitDeferredSaves` once the held entries for `n` reach `kMostSectionsPerCommit`. That flushes everything held, not just this mailbox, which costs some extra syncing but is simple.

In `CarryOut`, `WholeNumberBeforeBlank` accepts text that only starts with digits. I'll read the raw Length text instead. If it is empty, the count is 0, because the commit was to create the mailbox. Otherwise I'll use `TocLengthFromText`, which rejects negatives, and fall back to -1. A -1 matches neither the old nor the new length, so the index is skipped rather than rewritten. This drops the `value_text.h` include here, since the parsing now sits with the index code.

Tests should cover these cases:
- a batch interrupted after its records are written but before Length is updated, then committed again;
- a batch that reaches the limit and commits early;
- an intent replayed against a missing Length, a garbled Length and a negative Length.